When the command file for a register run cannot be written, for example because the TEMP folder is missing, opening data from the register fails without a word. Nothing runs and nothing is fetched, but the user sees no message and cannot tell what went wrong. Also, if something other than a regular file sits at the command file's name (a named pipe, socket, device file or folder), the attempt should not stall. Both fetching and sending should stop at once, tell the user which file and why, and leave the data folder as it was.

Today `OpenFromRegister` returns false when the command file cannot be written, and the test only checks that nothing happens. No runs start, `DATA/PLU.dat` keeps its old contents, and `ui_.calls()` stays empty. So the user gets a silent no-op. The failure is caught and swallowed before the communicator starts, and neither the path nor the error goes anywhere. The other tools (TallyView, Rollkeep, the logo sender) are moving to the same rule: a command file that cannot be written is reported. Vorlin's records transfer should match them rather than keep its own silent path.

The message should use the same wording as the other tools, "通信用のコマンドファイルを書き込めないため、レジスタと通信できません。", followed by the full path of `TEMP/COMMAND1.CMD` and then the `tool::FailureReason` text for the underlying error, under the title "ヴォルリン". In this test's setup the error is probably `no_such_file_or_directory`. The harder case is a non-regular entry at that name. Opening a FIFO for writing can block indefinitely, and a folder or device gives odd errors. The write has to detect this and refuse at once with the same three-part message, not hang or treat it as an ordinary file. I would rather pin this once through the shared `tool::testing::CommandFileRefusalMismatches` helper than hand-roll pipe, socket and device setup in each tool's tests. The helper takes the UI, the fake communicator, the command file path, the title and the action to run, and returns a list of mismatches that should be empty.

Tests should pin down four things. The exact message box for the unwritable case. That the fake communicator records no runs. That `DataFiles()` still lists only `PLU.dat` after a refused fetch. And that `SendToRegister` is refused in the same way, not only `OpenFromRegister`, since both go through the same command file.